In the main window, the tests button does nothing at all. For a student, it should open the test-taking window. For a teacher ("prepod"), it should stay inert for now, because the teacher's test editor arrives later with the question editor. Either way, no message box should appear. Students currently have no way to reach their tests.

Right now TForm1::Button44Click is an empty body with a comment saying the teacher's test editor comes with the question editor and that for "prepod" the button does nothing yet. So a student who clicks it gets nothing either. The fix is to check UserRole against "student" and, in that case, call Form6->OpenTestWindow(), which means the main window source also needs the Unit6 header. I'm matching "student" exactly rather than testing for "not prepod". Any other or unexpected role value then stays inert instead of opening the test window. The comment still describes the teacher branch accurately, so I'll leave it in place.

On the test side, I'll add a data-driven case to TestMainWindow with one row per role. Each row starts the program through startWith with a minimal register ("a\r\n") and the teacher flag, then clicks Button44. It checks that Form6's visibility equals !teacher, and that the platform recorded no message boxes. The test file needs the Unit6 include too. Whether OpenTestWindow itself behaves on that minimal data still needs a look.